The screen factory only builds the play, main-menu and splash screens. Any other screen id falls through to a plain base screen that does nothing. Character creation, the scene (intro and credits) screen, settings and the additional-worlds screen need to be built for real. Then the menu's rows and the new-game flow reach working screens instead of empty ones.

Today MakeScreen switches on ScreenId and returns SStateGame, SStateMain or SStateSplash. Everything else hits the default branch and gets a bare SState. Choosing Settings or Additional worlds from the menu, or starting a new game that should pass through the scene screen into creation, lands on an inert screen. I'll add cases for kCharacterCreationScreen, kSceneScreen, kSettingsScreen and kAddOnWorldsScreen that construct SStateGenerate, SStateScene, SStateSettings and SStateAddWorlds, and include their headers. The default branch stays for ids that still have no concrete screen, kLoadSaveScreen probably among them.

Extending the switch keeps the one place that maps ids to screens, rather than registering factories elsewhere. Tests should check the new-game path. With packages that hold no intro, the scene screen should hand straight on to character creation with param 0. The Load Game, Settings and Additional worlds rows should each push their screen and come back to the menu with a full repaint.